One entry in the kChecks table, the query that reports a store mail-client version that is not valid UTF-8, sits on a single overlong source line. It should be wrapped to match its neighbours and the line-length limit, without changing the query or its message.

Every other entry in kChecks is already wrapped as adjacent string literals that the compiler joins into one SQL statement. The store UTF-8 check is the one left on a single line, probably over the project's column limit, so a formatter or style check would flag it. I want a layout-only fix: the query sent to SQLite and the text 'the store''s mail-client version is not valid UTF-8' must stay byte-for-byte the same.

I split the literal before the WHERE clause, as the items check just above does. The key detail is the space between "FROM store" and "WHERE". I keep it at the end of the first piece, because adjacent literals join with nothing in between, and dropping it would yield "storeWHERE" and a broken check. No logic changes, so no new test is needed. The existing checks that run kChecks against a store with a bad outlook_version should still pass and show the joined SQL is unchanged.